The programming page always offers the full set of quick keys and every modulation, including WFM and FMB, whatever scanner is in use. The small hand-helds have fewer quick keys and lack the broadcast modulations, so users can pick values their radio cannot take. The quick-key and modulation lists should follow the selected or connected scanner model.

Today the system, group and site panels fill their quick-key combos and the site modulation combo once with fixed lists, the modulations coming from kModulations. Nothing reacts when the model changes, so a BC246T user sees the base models' choices. The page owns all three panels, so I'll give each panel an applyModel taking the ModelCapabilities and have ProgrammingPage call them together. It calls them once at construction, again on VantorCore::settingsLoaded (the settings may name the last scanner), and again on the dispatcher's scannerConnected. Refilling a combo has to keep the current entry when it still exists, fall back to the first entry otherwise, and block signals so the refill doesn't look like a user edit.

A data-driven test should select BCD996T, BCD396T and BC246T, emit settingsLoaded, and check the modulation texts and the quick-key counts, which include "None" at index 0. The radio settings' auto-gain checkboxes follow the same capability, so the test covers them too.